When the history store is slow to reach, for example a PostgreSQL server that does not answer, `askdb ask` and the chat command stall before they answer anything, because the store is opened up front. Questions should be answered at once. Keeping the turn should wait in the background, and if the store cannot be opened, each turn should be reported with the reason.

Today the answering commands call `open_history_for_answers` on the caller's thread and hand the resulting shared store to `history_writer_for`, which wraps it in a `HistoryWriter`. Writing already happens on the writer's thread. Opening does not, so a store that hangs on connect blocks the command before its first answer. If the open fails, the store comes back null: `history_writer_for` returns no writer, and the writer itself reports "no history store is open" when it has no store.

I want the writer to take a factory as an alternative constructor. It calls the factory from `run()` on its own thread the first time a turn needs the store, once only. Any exception message is saved and rethrown as a `HistoryError` for every later turn, so each turn still reaches `on_failure` with the real reason. Only that thread touches `store_`, so it needs no lock. The public `store()` accessor goes away, because a lazily opened store cannot be shared safely; any remaining callers will need a look.

`history_writer_for` then takes the option string. It returns nullptr only when `history_disabled` says the history is off, and both commands pass the option straight through. The existing test that passes a bare `nullptr` becomes ambiguous, so it has to name `std::shared_ptr<HistoryStore>()`. New tests should pin down four things: nothing is opened before a turn, the store is opened exactly once, it is opened on another thread, and every turn's failure carries the opener's message.